Copying the week plan's total overview to the clipboard gives text in a different form from the other grids: the program's other grid copies are being brought into one common layout, and this copy should match it. A cell holding several activities must still copy them apart, on one line.

Today clipboardText handles the third sub page with its own loop over m_total. For each cell it takes the item's text and simplifies it. It joins the cells with tabs and the rows with CRLF, and it writes no title line. The field grid, the Maalparm frame and the main trial list are all moving to a shared gridCopyText helper. That helper takes the grid, a row count and a per-cell function. This overview would then be the odd one out. So I call the same helper and pass grTotalOversigt as the grid, so the titles and column handling probably come from the grid as on the other pages. The row count still comes from m_total.

The cell function keeps what works now. A missing item gives an empty string. simplified() still turns the line breaks between activities into single spaces. Simply stripping CR and LF, as some older copies did, would run the activities together. I need to include GridCopy.h. A test should copy sub page 2. It should check that the text follows the shared layout and that a cell with two activities comes out as one line with the activities separated.